The tool palette keeps its own copy of the current tool and starts its colour swatches at fixed black and white. Nothing outside it can set the tool or colours and see the palette follow. The palette should edit shared palette state and always show what that state holds, so that other windows, documents and tests agree on the tool and colours.

Today TfrmPaintbox stores the tool in its own FTool member, which starts at ptZeiger, and builds its swatches from the literals 0x000000 and 0xFFFFFF. Clicking a button, ActivateZeigerTool and the screen picker in PickStep each update the palette's own widgets or member directly. The old TPaletteState was an abstract interface that the palettes implemented. It is now a plain struct owned by a palette model, so the palette has to stop being the source of truth. I will give the constructor a TPaletteModel reference. Tool() will read the model. Button clicks, swatch changes and the picker will call SetTool and SetColor1/SetColor2, and a ShowState handler registered on the model's OnChange will mirror state back into the buttons and swatches.

ShowState has to avoid loops. It checks a button only if that button is not already checked, and sets a swatch only when its colour differs, because a swatch's OnChange writes back into the model. The OnChange handler must be removed in a new destructor, since the model probably outlives the window. Code that builds a TfrmPaintbox must now pass the model; at least the tests need this. The tests should pin that a click updates the model, and that setting the model's colour or tool updates the swatch or checked button.